When writing a table, its memo or index, a settings file or an import journal fails, the message ends in Qt's `errorString()` or the C library's `strerror` text. That text is usually English, or depends on the system locale. Cutting a table short on a full or size-limited disk reports the same kind of text. Players should get a plain German explanation of the cause, such as a full disk or a file grown too large for the file system, worded the same way everywhere.

There is already a German translation of system error numbers (`SystemError::germanText`), which covers cases like `ENOSPC` and `EIO`. Most write paths never reach it. The `QSaveFile` and `QFile` sequences in `DbfTable::create`, the index writer, `SettingsFile::save` and `ImportJournal` insert `errorString()` into their German sentences. `writeAt` and the single-instance lock pass `strerror` straight through. `DbfTable::truncate` calls `QFile::resize` and reports `m_file.errorString()`, so the real errno is lost. I clear `errno` before each open/write/flush/commit chain. A small helper taking the file device then uses `errno` if it is set and falls back to `errorString()` if it is not. Translating Qt's strings would depend on Qt's wording, so I avoid that. In `truncate` I call `::ftruncate` on the handle directly, which gives me an errno to translate. That file probably needs `<unistd.h>` and `<cerrno>`, which still needs a look. Growing past a file-system limit yields `EFBIG`, so the translator gains a German text for it.

One edge case: a successful call inside Qt could leave a stray errno. The message would then name that cause rather than Qt's own. I accept this because the chain ran with errno cleared just before it. Tests should pin the `EFBIG` text. They should also check that the helper falls back to `errorString()` when errno stays zero and uses the German text when errno is set.